The board server refuses long posts. A post carries its whole text in the request target, and a few thousand bytes of Shift_JIS grow to more than 10,000 bytes once URL-encoded. The target limit rejects these, so users cannot post long Japanese messages. The server should accept such posts and still refuse heads that are absurdly long.

The request parser caps the target at kMaxTarget, which is 8192 today. The client sends a post as a GET whose query string holds the text, so 4000 bytes of Shift_JIS become about 12,000 once percent-encoded. Those requests are refused as malformed before the post ever reaches the board. I could choose some new fixed number, but the head as a whole already has kMaxRequestHead as its ceiling. Tying the target limit to that one value keeps the two limits consistent and needs a single comment. It also means a target that fits in a valid head is never refused on its own account.

The parser unit test has to move. Its 9000-byte target is now acceptable, so I change it to 16400 bytes, which should still be refused, probably because it passes the head ceiling. I add a 12,000-byte target that must parse as Complete. In the socket test I post a Japanese text of at least 3600 bytes whose query is over 10,000 bytes. The test expects a 302 with exactly one Location, and the page at that Location must contain the text converted to EUC.